Three tests of the main window's tab sheets each build the same setup before they start: the screenshot run, the check that every sheet fits a 1024x768 screen, and the same check under X. Each one fills a small bookkeeping, logs in a user with every right, opens the window with /SPECIAL and starts work. Copying this by hand is a chore, and the copies can drift apart, so one sheet test could quietly see a different window than the others. The setup should be written once so all three tests start from the same window.

Right now schermafdrukken, elkTabbladPastOpHetScherm and elkTabbladPastOpHetSchermOnderX each repeat the same four steps. They call vulVoorSchermen on the bookkeeping file, call gebruiker with "Alles" and a rights string of 100 ones, build the window through venster with /SPECIAL, and call StartWerk. Only after that do the tests differ. One resizes to 1024x768 minus KaderRuimte and writes PNGs. One resizes to 1024x768 and shows the window. The X one waits for the window to be exposed. So the shared part is exactly the four steps that produce a working window for the filled bookkeeping, and any change to it now has to be made three times.

I want a private member of TstHoofdscherm, schermenVenster(bestand), that does those four steps and returns the unique_ptr. It has to be a member and not another free function in the anonymous namespace, because gebruiker and venster are private members that touch m_omgeving and the fixture. I put it just after the namespace closes, so vulVoorSchermen is already declared. The caller keeps the call to boekhouding() and passes the file in, because it still needs the path for BoekhoudingKiezenEnOpenen. I keep the helper to setup only. Resizing, showing and waiting for exposure differ per test and stay where they are.

Order matters here. MeldingScript meldingen is now created before vulVoorSchermen and gebruiker run, where before it came after them. It is declared before the helper call in each test, so the script is still in place when the window is built and StartWerk runs, just as before. I should check that filling the bookkeeping and logging in raise no messages that the script would now catch. I expect they don't, since neither one builds the window. EchteTabbladen echt still comes first, so the real tab sheets are in place before the window exists. The helper uses no QVERIFY, so it has no silent-return problem. A failure while building the window will surface at the helper's own call of w->StartWerk(), the first use of w. The invoer-route tests elsewhere are getting a similar helper for reaching a field, but that is separate.

No new test is needed. This is a refactor, and the three existing tests cover it. They should pass unchanged, and the screenshots should come out the same as before under xvfb-run, because each test still ends up with the same window.